The test helpers disagree on when openbox counts as ready. The virtual-display session waits until openbox really manages a window. The suite-wide window manager in the whole-program tests only waits for the root window's EWMH check to answer, and openbox sets that early. On a loaded machine it can take many seconds more before openbox handles map requests, so those tests can start too soon and fail at random. The session header also pulls Xlib into every file that includes it, and Xlib's macros clash with other headers. Both places should use the same strict readiness check, and the header should no longer need Xlib.

Today `XSession` has a private `wait_for_window_manager`. It opens the display, creates and maps a 1×1 probe window, then polls the root's `_NET_CLIENT_LIST` up to 3000 times, sleeping 20 ms between tries, until the probe's id shows up. Then it destroys the probe and closes the display. The comment beside it gives the reason: the check window appears early, but openbox may not answer map requests until much later. The whole-program `WindowManager::start` ignores that lesson. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id", which is the early signal that can still race.

I'll move the probe into one shared function, `window_manager_manages_windows(display)`, declared in a support header and defined in its own source file. Both callers then get the same readiness test, and Xlib lives in a single translation unit. I'd rather not copy the Xlib loop into the other helper, because a second copy would drift. Keeping the check inline in the header would also keep forcing Xlib and its `None`, `Success` and `Bool` macros on every includer. The header's top comment should then say it needs the window manager source file, not Xlib.

There are follow-on effects. Any test that relied on `x_session.hpp` for Xlib now has to include `X11/Xlib.h` and `X11/Xatom.h` itself, after its other headers, so the macros don't rename their declarations. `XSession` passes its own `display_`. `WindowManager` has to read `DISPLAY` from the environment, which may be unset, so it should assert on that before probing and report "openbox manages no window". `XSession` still returns with `ok_` false when the probe fails. The behaviour a test should pin down is that once either helper reports success, a freshly mapped window is managed by openbox.